Rewriting a file where it stands is only safe while every signal that could end the run is held. Right now that is left to whoever calls the rewrite, and so is handling the temporary file that holds the new bytes: taking it back from the signal handlers, removing it once the file is whole, and keeping it when the file is left incomplete. A caller that forgets any of this can leave a half-written file or lose the only complete copy. The rewrite should handle this itself, and it should report a signal that arrived first as a distinct outcome.

Today `Rewrite::apply` only documents that signals must be held, and `Destination::rewrite` does the real work around it. After `prepare` it builds a `SignalHold` and claims `temp_`. If that claim fails, it records a cancelled failure under `Step::Replace`. Otherwise it calls `apply`, copies the failure, and on `LeftIncomplete` keeps the temporary file. So the guarantee that the file is never cut off mid-rewrite rests on every caller repeating that sequence exactly, and the header cannot enforce it.

I will move the hold and the handling of the copy into `apply`, which gains an optional `TempFile*` that defaults to null, so calls without a temporary file stay as they are. Inside the hold, `apply` claims the copy. If a signal has already removed it, `apply` fails with `Step::Replace` and `ErrorKind::Cancelled` and returns a new `Cancelled` outcome, because nothing was changed and that differs from `PutBack`. On `LeftIncomplete` it keeps the copy and names it in `failure_.completeCopy`, as the only whole result. In every other case it removes the copy. The existing body becomes `overwriteOrPutBack`, so the hold clearly covers claim, write and cleanup. The header then needs `temp_file.h`, and its comments describe the hold and the new outcome.

`Destination::rewrite` shrinks to `prepare` followed by `apply`, with both inside the `bad_alloc` catch. Since `prepare` runs before the hold is taken, an allocation failure there still leaves the temporary file pending. While I am in there, I will fold the open, read and close in `writeDirectly` into one `TempFile::readBack`. Tests should cover four cases: with a copy removed before apply, the result is `Cancelled` and the file is untouched; `LeftIncomplete` keeps the copy and names it; `Rewritten` and `PutBack` remove the copy. The temporary-file state test also needs `readBack` to return the written contents.